The setup reader has its own private copy of the "turn bare LF into CR LF" routine. It duplicates logic the text-file module already has internally. There should be one shared conversion that both places use, so clipboard setup text and file text get their line ends normalized the same way.

The text-file module has a file-local LoneLfToCrLf that inserts a CR before every LF not already preceded by one. The setup reader has a byte-for-byte twin, WithCrLf, which it uses to normalize clipboard text before ZenCountLines splits it. Keeping two copies invites drift, so I'm deleting WithCrLf. ReadSendSetupText will call the text-file routine instead, and the clipboard comment moves to the call site. I prefer exposing the existing function over having the text-file module reach into the setup reader. The text-file module is already the home for line-end handling and is already included there.

That means LoneLfToCrLf has to leave its anonymous or file-local scope. It gets a declaration in the header with a comment: a bare LF becomes CR LF, while CR LF and a lone CR stay unchanged. It also moves below EncodeTextForFile, inside the velkaro namespace, and its body does not change. Behaviour should stay identical. A test should pin down that a leading LF, a mix of CR LF and LF, and a lone CR all come out as that comment says.